On small screens, a menu button whose caption is wider than its row gets dropped to a smaller font, even when empty screen lies beside the row. The result is captions that are needlessly tiny. A caption should keep its own font and run on over the free screen next to its row. It should still stop short of the screen edges and of anything else drawn there, such as the corner lines and the social media box.

Right now MenuButton::Draw sizes its font by calling MenuFont with the room from MenuTextRoom. That room is only the row's width: the whole width when centred, or the width less the margin when aligned left or right. A caption wider than its row therefore shrinks to the largest smaller font that fits, or to font 0, even when the screen around it is empty. The button cannot know what lies beside it, so the panel has to tell it. MenuPanel::Update will work out each row's free span. The span runs between the screen margins and is narrowed by any besideAreas that overlap the row vertically and lie wholly to one side of its centre. It then passes that span through SetTextSpan, which MenuButton overrides to store the span and set hasTextSpan.

In Draw I will fold textOffsetX into x before computing room, so that the space measured from x matches where the text is actually drawn. When a span is set, room comes from MenuTextRoomInSpan. Left-aligned text runs to the span's right end. Right-aligned text runs from its left end. Centred text gets twice the distance to the nearer end, so it grows evenly both ways. Without a span, the old row-based room still applies. A test should check, for each alignment, that a caption in an empty span keeps its font and only shrinks once it would cross the span's ends.